The file dialog helpers can ask which file to open, but there is no matching way to ask where to save one. Features that write files, such as saving a generated report, need a save dialog. It should take a title, a starting folder and the same filter string as the open dialog. It should add a default extension when the user types a bare name and confirm before an existing file is overwritten. Tests also need a way to supply the answer without a real dialog appearing.

Today the file has ShowOpenFileDialog and a function-local static OpenFileHook that SetOpenFileHook swaps, returning the previous hook so a test helper can restore it. QtNameFilters turns the "Desc|*.a" form into Qt name filters. There is nothing for saving. I'll mirror the open path closely: a separate SaveHook() static holding a std::function, and SetSaveFileHook with the same swap-and-return-previous contract. When the hook is set, the dialog is skipped entirely. Reusing the open hook isn't possible because the request and result types differ.

For the real dialog I build a QFileDialog in AcceptSave mode with AnyFile, set the default suffix, and apply the converted filters. I pick the starting filter only when the 1-based filterIndex lies within 1..filters.size(). QFileDialog's default is probably what gives the overwrite confirmation, but that still needs a check. A rejected dialog, or one with no selected files, returns accepted=false. On acceptance I map the chosen filter back to a 1-based index, clamping a not-found -1 to 0 so the result is 1. The testing support gains SaveFileAnswer, which records requests and restores the previous hook. Tests should pin down that the hook receives the request unchanged, and that an empty path reads as cancelled.